When a play list or a set of logs is loaded, the list page offers no way to see the driving events in those recordings or logs. A user who wants to find a hard brake or a sharp turn has to scrub through the footage by hand. The list page should show the driving events of what is loaded, under the list itself. Picking an event should move the viewer there. The event list should go away when the user closes the list, clears it, or switches tabs.

Right now the list page builds three views in createTables: _logTableView, _playListView and _triggerListView. All three start hidden and fill listFrame(). Nothing below the loaded list shows events. I will add an event list view that is owned by ListView, created in createTables and hidden at first. A single showEventList(bool) will lay it out. When it is on, the three list views share the upper part of listFrame(), which is 11/20 of its height. The event view takes the rest, less a 4-pixel gap. When it is off, the lists get the whole frame back. I could have given the event view fixed geometry and shown or hidden it, but then it would cover the list. Resizing all three lists together keeps whichever list is visible fully usable.

Turning the view on and off has to follow the list's life cycle. enterPlayList turns it on. close() and tabCommand turn it off, because a different tab means the loaded events no longer apply. clear() empties the view so that stale rows do not reappear. The log path loads outside this file. In MainView, the setLogData answer probably calls setLogs and then showEventList(true). playListViewLoadDataType hands the recordings to the view. MainView also connects the view's selection signals to the same handlers that a map camera click or a log search row uses.

A test should check three things. The geometry split must sum back to the full frame when the view is off. The event view must be hidden after close, a tab switch, and clear. An entered play list must show it.